The catalogue-loading benchmarks do not tell how far start-up loading is from what reading the data should cost. They cover only the shutter, grille and product catalogues. The "plain read" baseline reads every file in the folder rather than the files a loader actually opens, and it does not split them. The large case uses invented shutter data instead of the real catalogues. I want every start-up loader measured in the program's order, on the sample data and on a twentyfold copy of it. Each should be compared with reading and splitting exactly its own files, and should report how many files it opens.

Today the benchmark times `Charge_Structure_Volet` and `Charge_Structure_Grilles_Exterieures` together, and `TClumberaNew::LoadFromCsv` on its own. Throughput is the total size of the files in the folder, from `tailleDossier`. The comparison, `lectureSimple`, lists every file in that folder and calls `readAll` on each. That leaves three gaps. The byte count ignores that every shutter row re-reads its size file, which the code's own comment says. The baseline counts files the loader never opens and skips the splitting work the loader must do. The large case is made by hand: 1360 rows, twenty size files of 15 by 15, and grilles pointing at them. So it says nothing about fans, debits, housing configurations, the Ak table or the characteristic table, which also load at start-up. It also builds its temporary folder inside each benchmark function.

The honest reference is the set of files a loader opens, and the loader itself is the only thing that knows that set. Catalogue reads now go through a journal of reads, so I open a `TJournalLectures` around one warm-up load. From it I count every opening and keep the distinct paths whose state is `Lu` or `Vide`, summing their bytes. Absent or unreadable files stay out of the reference. The reference reads each of those files once, decodes it as UTF-8, splits it on '\n' and each line on ';'. Its time over the loader's time gives a ratio, where 1 means the loader is as fast as reading and splitting. I also report the openings, the distinct files and the megabytes, so repeated reads show up as openings exceeding files.

For the large case I copy the real Ressource and Donnees trees into a temporary folder. In each catalogue file I repeat the data lines twenty times and keep the headers once. The number of header lines differs per file, so I list the count for each: two for Ventilateurs.csv, three for the single- and double-flow files, and so on. Blank lines are dropped so twenty empty rows do not appear. This keeps real content, and companion files like curves or sizes get named twenty times as often, which is the real growth pattern. I build that copy once, as a function-local static, rather than per benchmark.

Each loader gets a wrapper that builds into its own instance where the loader allows it and returns ownership as a `shared_ptr<void>`. That way the freeing happens after the clock stops, because the program keeps catalogues alive for the whole run. The electrical data is loaded once per run, so the fan wrapper calls `libererDonneesElectriques` first, or later samples would skip that work. `ChargeTableAk` fills the global `TableAk`, so I move its contents out into the result, which also leaves it empty for the next sample. The order follows start-up: characteristics, fans, tertiary debits, products, housing configurations, Ak table, then shutters and grilles. A combined case runs all of them in sequence.

Timing uses manual time, so the reference read inside the loop does not pollute the loader's figure. I register the benchmarks at static initialisation through `RegisterBenchmark`, in Echantillon and Fois20 variants per loader.

What I should check is that the journal actually catches every catalogue open in each of these loaders. If one bypasses it, its ratio would be misleadingly low. I also need to confirm that the reference gets no cache advantage over the loader. Both read the same files every iteration, so the comparison is probably fair.